When a student leaves a Practice run through Prev Form, closing the window, File > Exit, or a failed write, new problems that no file holds are only offered for saving if the student has answered at least one problem in the run. Problems that were only looked at are dropped without a question. Every new unsaved problem should count, answered or not, so that the student decides whether it is kept. The save prompt also reads differently depending on the way out. It should be one question, "Save file before exiting?", every time.

HasUnsavedProblems is true for new Practice problems written while no save file was open only when NewProblemCount is above zero and the tally's numberAnswered is above zero. Its header comment says problems only looked at are no work to lose. That assumption is what drops them quietly: a student can generate several new problems, read them, and leave through QuitProblems, ExitRun, LeaveForProgramEnd or EndAfterWriteFailure without ever being asked. The fix is to drop the numberAnswered condition, so any positive NewProblemCount counts as unsaved.

I keep the second branch, the new problem on display, as it is. The window's problem still counts only once the student has answered it, because it is written only when the student leaves it. So the change is narrow: it covers problems already written during the run. The early return for runs that are not Practice, such as tests and reviews, also stays as it is.

AskSaveBeforeExit takes a programEnds flag and picks between "Save file before exiting?" and "Save these problems to a file before leaving them?". I am told one question should serve every way out. Keeping the flag while both branches return the same text would be dead weight, so I remove the parameter and ask "Save file before exiting?" every time. That means updating all four callers and the declaration, and rewording its comment to say it returns true when the student leaves, with the problems saved or not. The Yes/No/Cancel handling and the OpenSaveFile path stay as they are. The header comments for LeaveForProgramEnd and HasUnsavedProblems, and the file's opening comment, should say "new problems that no file holds" instead of "answered problems".

The tests use a SaveQuestion(programEnds) helper with two constants. That collapses to one kSaveQuestion holding the exit text, and every expectation built through the helper needs rewriting. I should add a case where a Practice run creates new problems without answering any and then leaves, by each way out. The save question must appear and Cancel must keep the run going. A case where nothing new was created should still skip the question. A test or review run should still never ask.